Array assembly puts a 64 KiB scratch buffer on the stack whenever an incoming chunk is only partly used. Readers run on the application's own threads, and those stacks can be small, so decoding a cut chunk can overflow the stack and crash the host program. Cut chunks should decode without a large stack frame, and the results must not change.

Today, in `PlxArrayAssembly::take`, when a chunk carries more elements than fit (`n != size`), the body is decoded into a local `aside` array of `kMaxChunkBytes` (0xFFFF) bytes. That buffer is sized because a chunk's uncompressed length is a 16-bit field. Only the first `n * width_` bytes are then copied into `out`. The array is reserved in the frame even when the chunk is whole, so every call costs about 64 KiB of stack. That is a problem on threads the host creates with small stacks.

I'll move the buffer to the heap with a `std::vector<uint8_t>` sized to `h.uncomprLen` when the chunk is cut, and zero when it is whole, so the common path does not allocate. `PlxDecodeBody` gets `aside.size()` as its capacity. That is the exact uncompressed length, which should still be enough for a successful decode. `kMaxChunkBytes` then has no use and goes away. A thread-local or member scratch buffer would also avoid the stack, but a per-call vector is simpler and only the cut path pays for it. The TLS join buffer in `PlxConnWriteV` had the same issue and already gets the same treatment. A test should feed a cut compressed chunk, ideally on a thread with a small stack, and check that the copied elements, the `saved_` accounting and the byte swapping for width 8 are unchanged.